The test-support fixtures that start external daemons (the mosquitto broker, rigctld, and the socat pty pair) each carry their own copy of the same plumbing. Each one looks up a program, picks a free loopback port, spawns a child with its output sent to a log, and waits for the child to exit with a deadline. The copies have drifted: program lookup, stderr handling and failure checks now differ from fixture to fixture. I want that behaviour shared, so every fixture starts, logs and reaps its daemon the same way. The tests themselves should behave as they do now.

In the mosquitto broker fixture, all of this plumbing is written out by hand. `FindProgram` walks `PATH` and then tries `/usr/sbin`, `/usr/bin` and `/usr/local/sbin`. `FreePort` binds a loopback socket to port 0 and reads back the port the kernel chose. `RunProgram` and `Launch` each build an argv and set up `posix_spawn` file actions: stdin comes from `/dev/null`, stdout is appended to a log, and stderr is dup'd onto it. `WaitForExit` polls `waitpid` with `WNOHANG` until a deadline. The rigctld fixture has near-twins of these: `UnusedPort`, `Spawn` (which writes stderr to a separate `.err` file), and `Reap`. Its `Program` searches only two fixed directories. The socat fixture uses `posix_spawnp` and truncates its log. Three copies of the same code is why they have drifted.

I'm moving these pieces into one shared child-process helper. `SpawnProgram` will take the argv, a log path and a flag, and return a pid or -1. `ReapWithin` will reap within a time limit and report the wait status. `UnusedLoopbackPort` and `FindProgram` come along as well. Each fixture can then drop `<spawn.h>`, `extern char** environ`, and its local copies. I considered keeping the broker's private helpers and just having the others call them. But they sit in an anonymous namespace in one fixture's file, and exposing them from there would tie the rigctld and socat fixtures to the broker. A separate support unit is the cleaner home.

In this file, `RunProgram` becomes a call to `SpawnProgram` with the flag set to false; I expect false means stderr shares the log, as it does today. There is one trap here. The old code returned early when the spawn failed. Now `status` starts at 0, and `WIFEXITED(0)` with exit code 0 reads as success. So both the `waitpid` loop and the return value have to be guarded on `pid > 0`, or a program that never started would count as one that succeeded. `WaitForExit` keeps its signature and its true/false meaning. It simply discards the status from `ReapWithin`.

In `Launch`, the error message loses the `strerror` text, because the helper hands back only -1. It becomes "cannot start mosquitto". That costs a little detail, but the log file still captures what the daemon itself printed. `Start` keeps its five attempts, now drawing ports from `UnusedLoopbackPort`. The race it guards against is unchanged: another test can take the port between our probe and the broker's bind.

Some things elsewhere follow from this. rigctld's `Program` should defer to the shared `FindProgram`, which probably searches more widely than its two fixed directories. socat should look itself up through `FindProgram` and treat an empty result as a spawn failure, since it no longer relies on `posix_spawnp` to search `PATH`. I still need to check the socat log's open mode in the shared helper, because the old code truncated it. I also need to check that the broker's `Program()` gets its lookup from the shared helper once the local `FindProgram` is gone. Leftover includes such as `<sstream>` and `<fcntl.h>` may become unused in this file; they do no harm, but they are worth tidying later.

A test of the shared helper should pin down these behaviours. Spawning a nonexistent path returns -1, and `RunProgram` on it returns false rather than a false success. A short-lived child is reaped within the limit, and its exit status is reported. `ReapWithin` returns false for a child still sleeping past the deadline. `UnusedLoopbackPort` returns a nonzero port that can be bound. The existing broker, rigctld and socat tests should pass as before.